The test ServerKilledWhileSeveralConnectionsPushLeavesItConsistent is flaky on fast machines. It counts writes across every connection of a parallel push and kills the SSH server at a fixed count. Sometimes the first lane makes all those writes alone while the other connections are still connecting. When that happens the kill lands while only one lane is active, and the check that several lanes wrote fails. The test should reliably kill the server while at least two connections are writing objects. If the push never opens a second connection, the failure should say so clearly.

Today KillingLane wraps each mirror target and calls step() before every put, put_bytes and rename. step() records the wrapper's address in lanes_that_wrote under the mutex. It then kills the server when the shared atomic writes counter equals after, which the test sets to 200. Nothing ties the kill to more than one lane being active. On a fast machine the first lane to connect can push through 200 writes before any other lane finishes its handshake. The kill then happens with a single lane writing. The later EXPECT_GT on lanes_that_wrote fails, or at best the test no longer checks what its name claims.

The fix has two parts. First, the uploads of objects should wait until a second connection is up. connect() needs to count successful connections in KillShared and notify a condition variable, so put() can block until connected reaches 2. Second, the kill should require at least two distinct lanes in lanes_that_wrote. For that the comparison changes from == to >=, so the kill still fires at the first write past the threshold once the condition holds, rather than being skipped forever because the exact count went by with one lane. The killed exchange still ensures it fires once.

I want only object uploads to wait. I think the marker and manifests are written by put_bytes and rename, before and after the lanes run. If those waited, the marker write could stall before any parallel lanes exist, and the push might never get as far as opening them. So step takes a flag, and only put passes true. I'm inferring that objects go through put; that needs a check against the push code.

The wait needs a bound. If the push really opens only one connection, an unbounded wait would hang the test. I use wait_for with 20 seconds. If it times out I record waited_in_vain so that later writes don't each wait again. The push then carries on with a single lane. Because several stays false, the kill never happens, and the ASSERT_TRUE on shared.killed fails. I attach a message to that assertion saying no two connections wrote before the push ended, which makes that failure readable. The existing "the push used one connection" expectation stays. One thing to check is that calling wait_for while other lanes need the same mutex to bump connected is fine: wait_for releases the lock while it waits, so it is.

The test should then show that the server dies mid-push with more than one lane holding objects, that the push reports the cut, and that the remote is left with no partial checkpoints. This should hold regardless of how quickly the first lane gets going.